The auto-import tests create folders and delete files as setup steps without checking that these steps worked. If one silently fails, a test can pass or fail for the wrong reason, for example when a folder meant to block a rename never appears. Every such setup step in these tests should be checked, so that a broken precondition is reported as exactly that instead of passing unnoticed.

Today the `Folder` fixture calls `MakeDirs(AutoImport::WatchedFolder())` and drops the result. The test about a file that cannot be put away makes a folder named "rezepte.mm.OK" to block the rename, also unchecked. In the unreadable-claim test, the user's decision is played out by an if/else that calls `RemoveFile` on either the recipe file or the claim, again ignoring the result. If any of these steps fails, the later expectations check a situation that was never set up. The blocking folder matters most: without it the rename succeeds and the test checks the wrong path. The other test files need the same treatment, and `MakeDirs` and `RemoveFile` are probably being made to warn when their result is ignored.

I check each result where it is produced. Inside the fixture constructor I use `EXPECT_TRUE`, because a fatal assertion does not compile there: a constructor is not a function that returns void. In test bodies I use `ASSERT_TRUE`, because nothing after a failed setup step means anything. I fold the if/else into one `RemoveFile` call with a conditional argument, so a single assertion covers both cases.

Where a cleanup call is expected to fail sometimes, as in the loop that removes both "r.mm.OK" and "r.mm.NoRez" when only one is left, I cast the result to void instead of asserting. The tests check nothing new: a failed setup step now makes its test fail at that step.